The dialog core's header pulls in the whole DAT session header. Every file that includes the core, including the dialog's window code and its tests, therefore sees the DAT checking and hashing headers. Touching anything in that area rebuilds far more than it should. The Windows dialog tests also quietly depend on DAT-result and CRC helpers that reach them only through this include.

The core header should expose only what its callers use. Its behaviour must not change: loading a DAT, running and stopping the check, row marks, tooltips, copy text and the check options all work as they do now.

Today CQuillbeyDlgCore holds a CDatSession by value as m_dat. That forces its header to include CDatSession.h, and through it whatever CDatSession drags along, which is probably the entry checker and the hashing code. Two members are defined inline in the header and touch the session directly. SetCheckOptions forwards EntryCheckOptions to m_dat.SetOptions, and HasDat returns m_dat.IsLoaded(). So any translation unit that includes the core header compiles the DAT machinery, even if all it wants is the dialog's public surface.

I can't forward-declare a member that is held by value, so I'll hold it through std::unique_ptr<CDatSession>. I'll add <memory> to the header and forward-declare CDatSession and EntryCheckOptions. The two inline members move into the .cpp, because they need the complete type. The constructor then builds the session with std::make_unique in its initializer list. A pimpl for the whole core would also work, but it is heavier, and it would mean rewriting every accessor. Only the DAT session brings in the expensive headers, so boxing that one member is enough. I'll put a short comment on the member saying why it is held apart.

The destructor needs attention. With a unique_ptr to an incomplete type, the destructor has to be defined where CDatSession is complete. ~CQuillbeyDlgCore is already out of line in the .cpp, which will now include CDatSession.h, so that holds. The member order also matters. m_dat is declared after the scan members and m_sortedRows, so it is destroyed before them, and that is the same order as the by-value member had. The destructor body waits on the sort and stops the scan, but it never stops the DAT check. Teardown of the check therefore still depends on CDatSession's own destructor, exactly as before. The class already deletes copy, so a move-only member changes nothing there. m_dat is never null: it is created at construction and never reset, so the calls keep the same checks.

In the .cpp every m_dat. use becomes m_dat->. That covers OnTimer, StartCheck, StopCheck, OnCopy, LoadDat, GetRowMark and RowTip. The order in OnTimer stays the same: it reads IsRunning before TakeFinished so no finished result is left behind. One line in OnCopy gets re-wrapped because the arrow makes it longer.

Other files that leaned on the transitive include now have to say what they use. The Windows dialog test used DatResultText.h, HexCrc32 and Crc32Of to build a DAT line. Once the core header stops carrying those, HexCrc32 may no longer be reachable there. I'll drop that include and format the CRC with snprintf and "%08x", which gives the same eight lowercase hex digits. That assumes HexCrc32 produces lowercase, zero-padded output, which I should confirm. Crc32Of still comes from somewhere; I need to check which support header provides it now. Another test used the entry checker through the core and now includes ui/CEntryChecker.h directly. Any other file that uses CDatSession or EntryCheckOptions through the core needs a look too.

The existing tests are the real check, because behaviour shouldn't move. The Windows test loads a one-game DAT, waits until IsChecking is false, then checks each row's mark and infotip. It already covers loading, the timer-driven check and RowTip through the pointer. Beyond that, I want the whole project to build cleanly with the narrower header. A compile error is the signal that some file was relying on the include it just lost.